When the preview is opened and the game search has turned up only folders without the game's archives, nothing is searched again, so the preview has nothing to draw with. Reopening the preview should retry the search in that case too, and the preview window should show what the search has found.

Today Program::showPreview restarts m_search only when installations() is empty. A search that finds folders but none that carry the game's archives counts as a success. The preview then stays without anything to draw, and opening it again never asks the unanswered places a second time. The real question is whether any find holds the game. So I test with std::ranges::none_of over installations(), using a small lambda that reads each Installation's archives field. That needs the <algorithm> include. I rely on archives converting to bool. That is probably a pointer or optional, which I still need to check.

After restarting the search, an already existing preview should reflect the new state, so I call showFinds() when m_preview exists. If the preview has not been created yet, the later updatePreview path is skipped as well, since it also requires m_preview. A test should cover three cases: a search with only archive-less installations restarts, one with any archive-bearing find does not, and an empty result still restarts as before.